When an order's currency or exchange rate is changed, the amounts must be rescaled from the rate that was in effect before the edit. Today that starting rate is kept as shared object state, so it can be stale or out of step with the commit in progress, and prices may be rescaled from the wrong base. A currency or rate change should always rescale correctly.

Right now clsOrder holds rateBeforeCommit_, a member set to 1 by default and described as the effective rate when a rate or currency commit began. CommitCurrency and CommitRate read it implicitly. Because it lives on the object and is not tied to any single call, nothing guarantees that it was set for this commit. If some path reaches these functions without assigning it first, or assigns it and then changes the rate before the rescale, the rescale uses an old value or the default of 1. I plan to pass the rate in as a rateBefore parameter on both functions and delete the member. Each caller then has to capture the current effective rate before it changes anything, and the compiler will point out every call site that needs updating.

StoreRate currently returns bool. I am making it return void, so any callers that check its result will need a look. blnGridScrolled_ looks unused, and I am removing it too; I still need to confirm that nothing references it. A test should commit a currency change, then a rate change, on the same order and check that both rescale from the right prior rate, not from 1.